Several shell test files each define a helper context class called TestContext, and some share other helper names too. These names probably clash when the tests are compiled together, for example in a combined or unity build. Each test file should use names of its own so the suite builds cleanly, and includes should follow one consistent sorted order.

Here the test context for the updater install tests is a class named TestContext inside an anonymous namespace. It derives from ApplicationContext, and InstallBaseTest holds one as its member. An anonymous namespace only keeps a name local to one translation unit. If several test sources end up in the same unit, each with its own TestContext, the definitions collide. That is probably why the sibling files are giving their helpers distinct names too, such as HelpContext, SelectionContext, ProductContext, BlockText, UpdateFeed and productName. I could wrap each file in a named namespace instead, but a descriptive class name is smaller and easier to read. So I am renaming this one InstallContext.

Every use of the old name in this file has to follow, including the InstallBaseTest fixture member. I still need to search the rest of the file for other references. The header under test currently sits first among the includes. I am moving it into alphabetical order with the other Shell headers so the file matches the same sort rule. Nothing about behaviour changes. The existing tests should build and pass as they are, and a build with all shell tests compiled together is what would catch any name that still clashes.